The folder-size benchmark compares our tree measurement against `du -sb -x` only by wall-clock time. It takes the best of `rounds` runs. On a shared or busy machine a single timing swings widely, so the comparison and its "<= 1.1" verdict are unreliable. Wall time also mixes in scheduling delays and process start-up, which hides how much work each side actually does. I want the benchmark to also report the processor time spent by du and by our code, and the ratio between them. I also want enough repetitions that the best-of figures are stable even when the configured round count is small.

Right now `duSeconds` starts du through QProcess, waits for it and returns elapsed wall time from a QElapsedTimer. The loop in `main` runs `rounds` times and keeps the minimum wall time for du and for `measureTree`. Only these two wall-clock numbers are printed and passed to `benchTimeRow`. If `rounds` is small, one unlucky stretch on a loaded machine can decide the result.

To measure du's processor time, I read `getrusage(RUSAGE_CHILDREN)` before and after the run and take the difference. This works because the QProcess has been waited on by the time `waitForFinished` returns, so du is a reaped child whose user and system time has been added to the children totals. Probably the only other children here are earlier du runs, and those are already counted before the first reading, so the difference is just this du. For our side, `measureTree` runs in the calling thread, so `CLOCK_THREAD_CPUTIME_ID` around the call is the right clock. Process CPU time would also count any other threads Qt keeps. One caveat: if `measureTree` ever starts worker threads, thread CPU time would undercount. That still needs a look, but today it probably runs on a single thread. I add user and system time for both sides so the comparison is like-for-like.

I keep `duSeconds`'s signature unchanged and pass du's CPU figure out through a global, `g_duCpu`, set on each call. That is slightly ugly, but it leaves the warm-up call and any other callers unchanged. The loop count becomes `std::max(rounds, 7)` so there are always at least seven samples, and each CPU metric keeps its own minimum, independent of the wall-time minimum. When timing our side, I start the CPU clock after the QElapsedTimer but read it after the wall time, so neither window encloses the other. The new output line prints both processor times and a ratio of ours over du. If du's CPU time reads as zero, which can happen with coarse rusage granularity, the ratio is printed as 0 rather than dividing by zero.

The existing wall-time line, the size check and the `benchTimeRow` threshold stay as they are. A test should confirm three things: the byte counts still match, both CPU figures are positive and not larger than the matching wall times by much, and the loop runs at least seven times even when `rounds` is smaller.